The daemon loop tests build format-1 pinger datagrams by hand, as a 74-byte zero-filled string with the inputs in byte 0. That hard-codes the wire layout into the tests. If the datagram format changes, these tests would keep sending stale bytes and could pass or fail for the wrong reason. The tests should build format-1 datagrams through the project's own encoding of the format, so they always match what real pingers send. One of the tests also builds the datagram inline instead of using the shared helper.

Right now the test file has a `Format1(unsigned char inputs)` helper. It builds a `std::string` of 74 zero bytes and stores the inputs in element 0. It is defined after `DatagramsArrivingWhileTheMutexIsHeldAreAllApplied`. That test comes first and cannot see the helper, so it repeats the same two lines inline to build its datagram. The result is two copies of the wire format in the test file, and neither is tied to the code that defines it.

My plan is to keep `Format1` as the one place tests build format-1 datagrams. I will change its body to call `pinger_datagram::EncodeFormat1(inputs)` and turn the returned `std::vector<uint8_t>` into a `std::string`, because `SendTo` takes a string. That needs the `pinger_datagram.h` include. I will move the helper above `SlowRunner`, so it is in scope for the mutex-held test. Then that test can use `Format1(i == kDatagrams - 1 ? 0x80 : 0)` instead of the inline construction. I am keeping a string-returning wrapper instead of converting to strings at each call site, because the later tests already call `Format1` and should not change. I still need to check that `EncodeFormat1` exists with this signature, or write it, and that it returns exactly what a real format-1 pinger sends.

I need to pin one thing down. The mutex-held test expects `GetDX()` to equal 0x80 on the last pinger. That only holds if the encoder puts the inputs where the parser reads them. The existing assertions check this end to end, so I don't need a new test. The same assertions should pass before and after the change.